When the primary dies while a save is running, the save's outcome is unknown. Every listing after that is sent to the primary, so while the primary stays down, each listing waits out the full retry window of about 30 seconds. For a clerk the screen looks frozen.

Wanted: while the primary is unreachable, a listing tries it only briefly and then answers from a replica. The clerk is told exactly once that the last save's result is not known yet. As soon as the primary returns, listings read it again and never show the replica's older rows.

Today, a write whose outcome is unknown pins the listings after it to the primary. The neighbouring test, AWriteWhoseOutcomeIsUnknownSendsTheListingAfterItToThePrimary, covers that rule, and it is right when the primary is alive: the replica may not have the save yet. When the primary is actually gone, though, that rule makes every listing and every duplicate test sit through the retry window. That is about 30 seconds per statement, and a clerk issues several per screen.

I want a bounded attempt at the primary, then a fallback to the replica, plus a single notice, "마지막 저장의 처리 여부를 아직 알 수 없습니다". Refusing to answer at all until the primary returns would leave the clerk stuck. Reading the replica silently would hide that the last save may or may not have landed, so the notice has to be there. Showing it once rather than on every listing matters because a clerk looks at several listings in a row, and repeating the box would be noise. When the primary is reachable again, reads must go back to it. This path must not quietly turn into "read from the replica from now on".

The test has to reproduce a real unknown outcome, not a simulated error. I make the save run slowly with IF(SLEEP(3) = 0, 1, 1) in the UPDATE. A second thread polls information_schema.PROCESSLIST for that statement, up to 500 times at 20 ms intervals, then kills the primary while the statement is still in flight. That thread drops its own admin connection before the kill so that no handle to the dead server lingers. The save's result should start with "X:20180426a: 2645:" and say "처리 여부를 알 수 없습니다". A small RAII guard restarts the primary if the test bails out early. Otherwise a failed assertion would leave the cluster broken for every following test.

To tell a replica read from a primary read, I make the replica stale on purpose. I insert P01 as 'before', wait for replication, stop the replica's SQL thread, and change the name to 'after' on the primary through the admin connection. While the primary is down, listings must return 'before'; after it restarts, they must return 'after'. That second check is the one that proves the replica's older row is never served once the primary is reachable.

While the primary is down, I run three rounds, each a listing plus positionDuplicateTest("P01"), so six statements in all. That makes sure the notice is not tied to the first statement only and is not repeated afterwards. host_.messages must hold exactly one entry, and it must still hold one after the primary is back. For time, I record the slowest pair and require it under 15 seconds. That is a loose bound, well under the old 30-second window, so it will not flap on a slow machine yet would catch a return to the full wait. I also report the counts and the slowest time through reltest::figures.

At the end I restart replication with START SLAVE and wait for the replicas, so later tests start from a consistent cluster. The routing and notice logic itself lives in the gateway code. This test pins its contract and does not dictate how it is built.